A record whose region block carries no areas has no test coverage. Version 9 streams store the background in the area chunk and version 8 streams do not, and nothing checks that both decode correctly. Without a check, the decoder could read a background where none exists, or drop the one that is there, and nobody would notice.

The existing paint-rule tests cover own shapes and cached patterns, but none of them covers a region block with zero areas. That case is where the two stream versions differ. From version 9 the area chunk still holds a background colour even when there are no areas. Version 8 has nothing there, so the previous background has to carry over. A decoder that gates on the wrong version, or reads the chunk without checking its version, would shift every later read. So I want a test that runs the same record under SetStreamVersion(8) and SetStreamVersion(9), using a fresh Fixture each time; its first record leaves the background at 0x112233.

Only for version 9 do I fill layers[3] with three bytes, 66 55 44. A pixel at (20,5) should then read 0x445566. Under version 8 the same pixel should still read 0x112233. The test should also pin that the block the record leaves alone keeps its pixel, 0x0000FF at (3,4). I tag the background check's failure with the version, and the Feed failure with LastError, so a failing run says which path broke.